The level checker only understands single level files. Handed a collection file, one plain-text file of many levels written with # walls, @ player, $ boxes and . targets, it has nothing useful to say about it. Those are the files kartonik-convert turns into level files. I want the checker to take a collection file directly and check each level as kartonik-convert would convert it. Each level should get its own lines, named by the level's number, title and size. A level the converter would skip should count as an error, so that I can vet a whole collection in one run before converting it.

Today `main` walks the file list and, for each file not yet in `Reported`, works out the time left of the run. If `--max-total-seconds` has run out, it prints a "not checked" error straight to `std::cout` and moves on. Otherwise it calls `CheckAndReport`, which derives the shown name from `ShownPath(File)` and runs `CheckLevelFile`. Everything assumes one file is one level. A collection file either fails to read as a level file or gets misjudged.

The collection reader used by kartonik-convert, `ReadCollectionFile` in `CollectionFile.h`, already yields `CollectionLevel` entries. Each entry either is taken, with its grid, hero position and the changes made while converting, or is skipped with a reason. Reusing it keeps the checker faithful to what the converter would actually write. That is the point of the feature, so I don't want a second parser. The solver side needs a way to check a board held in memory. `CheckLevelGrid` does this by setting the game state from the grid and rebuilding the rows as a level file would hold them, so the format and playability findings still apply.

`CheckAndReport` has to take the shown name and an optional `CollectionLevel` pointer from its caller. With a level it calls `CheckLevelGrid`; without one it calls `CheckLevelFile` as before. The per-level time budget logic moves into a `CheckOne` lambda inside the loop. That way a collection's levels each get the run's remaining time, and the total limit can run out partway through a collection. The "not checked" message then becomes a report line instead of a direct print. The report marks itself Readable and Faulty so the later printing path treats it like any other result. I considered checking the total limit once per file, but a large collection could then overrun `--max-total-seconds` badly, so the check belongs to each level.

A new `CheckCollection` loops over the levels and names each one `ShownPath(File)` plus ": " plus `LevelLabel(Level)`. For a skipped level it adds an "error: skipped:" line with the reader's reason and marks the report faulty. For a taken level it first adds a "note:" line for each recorded change, then the level's own check lines, and ORs the faulty flag. Whether a file is a collection is decided by `ReadCollectionFile` returning true. When it returns false, the file falls back to the single-level path with a null level, so ordinary level files keep their current treatment. I need to be sure the collection reader rejects a plain level file rather than reading it as a one-level collection. Otherwise level files would suddenly be labelled with a level number, and that wants a look. The unused `Failure` string also needs thought: it is discarded for now.

Deduplication still keys on the file path, so a collection named twice is checked once and its lines repeated, which matches the help text. The progress callback captures `Shown` by reference. That stays valid because `Shown` is the parameter of `CheckAndReport`, which lives for the whole check. The help text gains a paragraph describing collection files.

Tests should pin down several things. A collection with several good levels should give labelled lines per level. A skipped level should produce the error line and a faulty exit. Conversion changes should appear as notes. The total time limit running out mid-collection should mark the remaining levels "not checked". A plain level file should produce exactly the output it does today.